Exporting a record whose bytes are not text in the file's encoding does not always behave the same way. For FIXED files in GBK or Big5, bytes those encodings do not define, and a character cut off at the end of a field, should be flagged in the export notice like the OFD case already is. A CSV that keeps the raw bytes should also say so, not stay silent. HTML exports should declare a charset name that browsers recognise, such as windows-1252 or Shift_JIS, so the page opens correctly. All of this needs test coverage.

The export test for undecodable bytes covers one case today. It puts a 0xFF into the second OFD record's name and checks three outputs. A comma-separated CSV in the file's own encoding keeps the raw bytes, quoted, and shows no notice. A UTF-8 CSV writes U+FFFD. The HTML output writes the GB18030 form of U+FFFD. In the last two cases the status names the second row's [名称] field. Nothing covers FIXED layouts, where the encoding comes from the layout and can be GBK, Big5 or UTF-8. Nothing checks the charset the HTML file declares.

The gap comes from how the codecs behave. GBK and Big5 do not define some bytes, such as 0xFF, or 0x80 in Big5, but the codecs still decode them as C1 control or private-use characters, not as U+FFFD. So a check that looks only for the replacement character misses them, and those bytes slip through unreported. A double-byte character cut off at the end of a fixed-width field is a second case: the codec's own call drops it. The companion changes to the slice decoder, the fixed-width CSV writer and the read-back test all treat both cases as undecodable, which should give one notice wording everywhere. When the bytes are kept, the wording is "已按原字节写出". When they are replaced, it says what they became: U+FFFD, or "?" when the output encoding cannot represent U+FFFD.

I want to extend the existing test rather than write a parallel one. It gains an encoding column, empty for OFD, and a raw ten-byte name column. When an encoding is given, I open a FIXED layout through TestLayouts::fixed with the same three fields (name C10, amount N12.2, code C6), so the records stay the same. The expected notices are built from one shared prefix, and the three endings are added to it. The earlier row that kept the bytes now expects "已按原字节写出" where it expected nothing before. Keeping bytes silently was the inconsistency.

Several edge cases need rows. GBK 0xFF exported as HTML in GBK should become "?". A Big5 0x80 sent to a UTF-8 CSV should become U+FFFD. Big5 0xFF kept in a Big5 CSV keeps its bytes. That row also picks up a second notice, because the simplified-Chinese column titles cannot be written in Big5 and come out as "?". For a cut character after blanks, the blanks are trimmed as at the end of any text. So the GBK name "中文", five blanks and a lone 0xD6 becomes 中文 followed by U+FFFD in UTF-8, and stays as the bytes D6 D0 CE C4 D6 in GBK. A UTF-8 FIXED file with UTF-8 ticked keeps its bytes, because the output encoding is the file's own.

For the charset, I add a separate data-driven test. It opens an OFD file, a DBF switched through the actionWindows1252 or actionShift_JIS menu action, or a FIXED layout in Windows1252 or Shift-JIS. It then checks for an exact meta charset tag. The expected names are GB18030 for OFD, UTF-8 when UTF-8 is ticked, windows-1252 and Shift_JIS. The layout and menu spellings ("Windows1252", "Shift-JIS") differ from those names, which is why the declaration has to be mapped. What the HTML writer declares today still needs a look.

The tests should pin down the full status string, including every appended notice in order, and the exact bytes written for the second name. The HTML check should confirm the status and the meta tag and print the start of the file when it fails. The read-back test also gains Big5 and GBK rows, so kept bytes survive a round trip through the workbook.